Ctrl+C does nothing while the card list has focus, so users cannot copy the selected card's password from the keyboard. Pressing it there should copy that password. A focused text field should still copy its own selected text. Delete Card should also work when every category is shown.

Today Copy is enabled only when a text field is focused, not masked and holding selected text. In the card list the accelerator is therefore dead. Whenever a field is focused, the field's rule should still decide, so a masked field or an empty selection keeps Copy off even if a card is selected. Only when no field is focused does the card list get a say. Then Copy depends on cardListFocused, hasView and hasSelectedCard. I keep the field test first so the list can never take over the key while a field is being edited.

DeleteFromCategory exists only to keep the toolbar's Delete Card off under "Show All". DeleteCard now works from any list and names the card in its confirmation. So the command can use HasSelectedCard directly, and the helper and its declaration go away.

Tests should cover three cases. A focused field behaves the same whether or not a card is selected. In the list, Copy is enabled only with both focus and a selection. With a selection but no list focus, it stays off.